When orders are printed from the command line, whether as a single entry or from an order list, nothing checks that the amount fits the form's amount boxes. On forms that print the amount plus the transfer fee, the fee is not counted either. A broken fee value in data.ini also goes unnoticed. The result can be a form with a wrong or cut-off amount. Such input should be refused before anything is printed, with a clear German message: for a list, name the row and the value; for a bad fee, tell the user to fix it on the "Optionen" settings page.

Today `CheckOrderListFile` opens the list, checks its size and runs `CheckOrderList` with only the stream and the default form kind. `WriteOrders` builds an `OrderList` the same way. The only amount check a row gets is for a missing amount (`kAmountMissing`). The single-entry path of `RunBatchOutput`, and the headless output path, print whatever amount the entry carries. The fee is never consulted here, so the sum that lands in the plus-fee boxes is never compared with what the boxes can hold.

The fee belongs in the check because some layouts have fields like `BETRAG_EUR_PLUS_GEBUEHR_ZIFFERN`. What must fit there is the amount plus the fee, not the amount alone. I read the fee once with `ReadFee(CDataIni())`, wrapped in a `CheckFee` helper. An invalid setting stops the run, and the message quotes the stored text, the ini path and the allowed cent range up to `MaxFormAmount()`. Inside the list reader I add the fee only when `PrintsFee(entry.formKind)` finds a layout key containing "GEBUEHR", since other forms never print it. I pass the fee into `OrderList` and `CheckOrderList` with a default of 0, so callers I don't touch keep compiling and behave as before. Threading the fee through is better than having the reader open data.ini itself, because the list code then stays independent of settings.

For rows, the new `kAmountBeyondBoxes` error carries the line and column of the `betrag` field and the refused value, converted lossily when the file is UTF-8. It also carries the fee, so the message can say "passt mit der Gebühr von … nicht" only when a fee was really added. The fit check applies only when `betrag > 0`. A zero or missing amount still falls through to the existing `kAmountMissing` check. The column index lookup moves up so both checks share it. For the single entry, `CheckEntryAmount` also refuses a negative amount, and it builds the same two message shapes in UTF-8.

In `RunBatchOutput` the single-entry check runs only when there is neither a batch path nor a calibration request. A calibration sheet has no entry amount, and a batch is checked row by row. `RunHeadlessOutput` needs the same pair of checks before it prints. Both helpers have to be declared in the header next to `CheckOrderListFile`.

Tests should cover these cases. An invalid fee in data.ini is refused with the Optionen hint. A list row whose amount fits alone but not with the fee is refused on a fee-printing form, and accepted on a form without a GEBUEHR field. The error reports the right line, column and value. A zero amount still yields the missing-amount message. A negative or oversized single entry is refused with the bad-input code, and a calibration run is unaffected.